The download progress window is placed with fixed pixel rectangles and a fixed window size. Long figures or larger fonts can crowd or overflow it. The window should be laid out by Qt layouts, grow with its font, and keep captions readable. Changing figures must not resize it.

Today BuildControls computes absolute rectangles through DialogUnits::Rect and calls setFixedSize on a 286-by-110 box. Every label and the frame get a hand-placed geometry. DialogUnits sits in an anonymous namespace in the source file, and Across and Down are private, so nothing outside that helper can ask for a plain width or margin. I want layouts instead: a grid for the totals and a group box for the current file, holding its four rows and the two buttons. The units then supply only widths, gaps and margins, via public Across, Down and Margins. To keep BuildControls readable, I split it into BuildTotals, which returns the QGridLayout, and BuildFileGroup, which returns the QGroupBox. Both take the units and the frame.

Both helpers take a const DialogUnits&, so the header needs a forward declaration of DialogUnits in namespace ballotine. That means moving the class out of the anonymous namespace in the source file, because a forward declaration cannot name an internal-linkage type. QGridLayout also needs a forward declaration. Figure labels get Ignored horizontal size policy with a minimum width, so a long rate or time string clips instead of widening the window. A test should check that the window's size stays put as label text changes, and that each caption fits the width set aside for it.